Each account change in the account screen model that comes back with only a success flag (changing a password, revoking a session, joining a group) repeats the same pending-key, lifetime and session-generation handling by hand. Fold that handling into one place, so each change is just its request plus its messages.

Right now changePassword, revokeSession and joinGroup each call begin with their key and make a QPointer to self. Each captures m_sessionGeneration and, in the callback, drops the answer if the model is gone or isCurrent fails. Then each calls report, and revokeSession and joinGroup also reload their page on success. The copies already differ a little. Only revokeSession captures the key, and the refresh is written out twice. Any future fix to the guard would have to be made in every copy.

I'll add one private helper declared in the header. It takes the key, a function that sends the request with the done callback it is given, the success and failure texts, and an optional member-function pointer to refresh with, defaulting to nullptr. Callers keep their own input checks, such as an empty current password, a password problem or a blank invite code, and those still return false before anything is marked pending. I use a member pointer for the refresh rather than a second std::function because each refresh is a plain no-argument method. The header needs to include functional. Tests should show three things: a second call while one is pending returns false, a stale generation is ignored, and a refresh happens only after success.